The back-navigation test decides which tab the frame shows by reading the visible text of a "tabTitle" item on that tab's page. This breaks whenever the title wording changes or the title item goes away. The test should identify the shown tab by a stable name instead, and it should wait for the tab switch to settle rather than compare once.

Right now the helper tabTitle() finds "tabContent" and takes its item property as the page. Then it looks for a child named "tabTitle" and returns that child's text, so after Escape the test expects "Home". That ties the check to display text and to a particular child item, and neither is really about which tab is loaded. I'll read the page's objectName directly instead, renaming the helper to shownTabName() and expecting "dashboardScreen". That name is probably set on the Home tab's page root. I need to check that it really is, and that the other tab pages carry distinct objectNames.

If no content or page exists, the helper still returns an empty string, so the comparison fails cleanly. I'm also switching to QTRY_COMPARE, because the loader may swap the page asynchronously after the selectedIndex change that the test already waits for. The test should pin down that Escape lands on the Home page object itself, not just on a label that says "Home".